Cancelling an ADIF import in the contest log window clears the QSO the operator was halfway through typing. The call is gone, and only the score panel goes back to the stored totals. After a cancel, every entry field and the panel should look exactly as before, the typed DOK's multiplier should count once, and the QSO should still store as typed. The free-mode field for DIGITAL has related problems. The mode label stays visible beside it, and a click may not reach it. A mode typed there only applies to the next QSO, not the current one. Each QSO should store and list with the mode typed for it.

The existing test for a cancelled import settles for too little. It checks that `Label19` returns to the stored totals and that `EntryQso().Call` is empty. The operator loses the call and exchange they typed just because they opened and closed the import dialog. The import path probably clears or resets the entry before asking the user. That still needs a look so the cancel branch leaves the entry alone. The test itself should state the stronger promise: the entry survives, including call DL9NEW, band and mode.

Checking a few fields one by one would miss something else going stale, so I compare everything the window shows. I'll add a small helper that collects every `QLabel` text and every `TqvEdit` from `EntryEdits()`, keyed by object name. Labels get a running index because many are unnamed. A snapshot taken after "Z99" is typed is then compared with one taken after the cancel. That also covers the multiplier being counted once, since `Label19` is in the snapshot. Then the operator carries on: retype the DOK, type the locator JO70AA, let `timerzeitTimer` fill the time, and confirm on the time field. One more QSO must be stored, with call DL9NEW and a received exchange ending in "Z99/JO70AA".

For the free mode, `listmodeDblClick` hides `emode`. When DIGITAL is picked, it moves the field to `lMode`'s position, 4 pixels higher, and shows it. `SetupLogWindow` repeats that move-and-show for a digital start mode. Neither place hides the label or raises the field. Neither makes sure the field sits in the same parent as the label, so another widget can lie on top of it and swallow the click. Meanwhile `emodeChange` only updates `CurrentMode`, so the QSO already in the buffer keeps its old mode.

I'd rather put this in one routine, `ShowFreeMode(bool)`, used from both places, than raise the field at each call site. Raising alone would leave `lMode` drawn behind it and would do nothing about the field's width running into the next control. The routine reparents `emode` into the label's row if needed and places it at the label's spot. It sizes the field to six 'M' widths plus 12, clamped to end 4 pixels before any visible sibling to its right that overlaps it vertically. It then hides the label, raises the field and shows it. Showing the label again lives in the same routine's hide branch. `emodeChange` will also write `CurrentMode` into a copy of `entry_` and store it, but only when `QsoBuffer` is set and the mode actually differs. That keeps it from churning on every keystroke that changes nothing.

Edge cases matter here. `CurrentMode` is cut to six characters, and "PSK31" and "RTTY" fit. The clamp must also work when the row is narrower, such as with no multiplier grid. That is why the layout test gains `free_mode` and `free_mode_no_multipliers` cases for a digital start mode.

The new window test sets `ModeNames[2]` to DIGITAL, opens the mode list with F7, and picks the third entry with two Downs and Return. It then asserts that `emode` is visible, `lMode` is hidden, and `childAt` at the field's centre is the field. For RTTY and then PSK31, it clicks the field and expects the focus there. It selects all, types the mode, and checks `EntryQso().Mode` at once. It then types a QSO with a fresh call. The stored record must carry that mode, and `BuildLogRow` must list the call followed by the mode. The test needs `QListWidget` included for `listmode`.